The stack code window always shows its title in English, whatever interface language is selected. Other model dialogs, such as the PLC type form, already show their captions in the chosen language. The stack code window should do the same.

CaptionedModelDialogs overrides only showPlcTypeForm today, so showing stack code falls through to the QtModelDialogs behaviour. That path probably passes StackCodeView's caption, a source-language string, straight to showStackCodeForm as the window title. I'll override showStackCode here, since this is where captions already get translated. The override copies the view, because it arrives const, swaps its caption for translatedText of the original, and hands the copy to showStackCodeForm. The header also needs the override declaration.

I won't use the live Captions::of approach the monitor and link forms use to follow language changes. The stack code window is modal over the main window, so the language cannot change while it is open, and translating once when it opens is enough. I still need to check what translatedText returns for a caption that has no translation. A test should select Japanese, show the stack code view, and check that the window title is the translated caption, not the English one.